Message-box types and answers are named only in the message-box module. Everywhere else, such as the Qt box, the config keyword parser, auto-answer and the application's close prompt, they appear as bare numbers like 101–105 and 121–124. These numbers are easy to get wrong and hard to read. Every window module should be able to use the names instead.

Right now the message-box header declares two anonymous enums. The types run QKWIN_MSG_QUESTION through QKWIN_MSG_ERROR (101–105) and the answers run QKWIN_MSG_OK through QKWIN_MSG_NO (121–124). Other code that needs these values, including buttonOf/answerOf, the icon switch, rsltTypeOf, qkwincfgkwmsgtype, qksyswinAutoAnswer and vxClose, probably does not include this header, so it hardcodes the integers instead. Even the hook comment here says "121-124". I want one definition that every window module already sees. qkwinsrv.h is included everywhere, so I am moving both enums there, next to the other shared enums. I am leaving a pointer comment in their old place.

The values must stay exactly the same. Definition files and hook callers compare against the raw numbers, and the hook's -2 return stays. Declaring the enums in both headers would give redefinition errors, so the old copies must go. Next I replace the literals at the call sites, including the 110–112 result types in auto-answer. A test should check that each keyword and button still maps to the same number as before.